On Windows the library uses the ANSI file API to find its own location and to write its log file next to it. When a player keeps the game in a folder whose name has characters outside the system's code page (for example Cyrillic or Japanese on a Western system), those characters come back as '?'. The log path is then wrong and no log appears. Paths longer than 260 characters also fail. The log should work whatever the folder is named and for any path length Windows allows, and the Linux build should go on handling paths as raw bytes.

Today the Windows platform layer calls GetModuleHandleExA and GetModuleFileNameA to learn which module holds a given address and where it lives. CreateFileA then empties the log or appends to it. The ANSI variants translate through the active code page, so any character the code page cannot represent is replaced by '?'. The path handed back is then not the real one, and CreateFileA opens a file somewhere else or fails. The buffer is also sized to MAX_PATH, 260 including the terminator, so deeper install folders yield 0 and the log is silently skipped.

The fix is to keep the path in UTF-16 end to end on Windows: GetModuleHandleExW, GetModuleFileNameW and CreateFileW. I could instead convert the wide path to UTF-8 and back, but that adds a conversion on each call and still means sizing a second buffer. A path character type that is wchar_t on Windows and char on Linux keeps both platforms on one code path. Each one then passes the path to its system exactly as the system gave it. The Linux functions only change their signatures. The limit rises to 32768 characters on Windows, which makes the log path buffer 64 KiB. It should be static rather than on the stack, and make_log_path should build the path in place in it.

The size argument of platform_own_path now counts characters rather than bytes, so callers must pass the element count and not sizeof. The truncation check still uses length >= limit, and a cut-short result returns 0. The buffer may hold a partial path then, so the caller has to clear it. The separator test and the case-insensitive ".log" comparison must work on the new character type and only ever match ASCII, leaving other UTF-16 units or bytes alone. The strrchr/memcpy step has to become plain loops, since those functions are char-only.

A test should load the library from a folder with non-ANSI characters and check that the log appears beside it with that exact name. It should also cover the extension rules (no extension, an existing ".log", a dot in a folder name) and confirm a path that does not fit gives no log.